Every waiting thread currently shares one process-wide wake-up, so setting any event or ending any thread wakes every thread blocked in WaitForMultipleObjects or a wait built on it, even threads waiting on unrelated objects. Each woken thread rechecks its handles and usually goes back to sleep. With many threads waiting on different events, that means wasted CPU and slower wake-ups. A thread should wake only when something it actually waits on is signalled, or when its timeout runs out. Wait results, timeouts and the zero-timeout poll must behave exactly as they do now.

Today all waiting goes through one global condition variable, g_signal, guarded by g_lock. SetEventState updates the event under the lock, releases it, then calls notify_all. A finished thread sets done and exitCode under the lock and then calls notify_all. WaitForMultipleObjects loops: it checks its objects, returns WAIT_TIMEOUT right away when ms is 0, and otherwise sleeps on g_signal, forever or until the deadline. Every signal in the process wakes every sleeper, and each one rescans its handles only to find, most of the time, that nothing it cares about changed. That thundering herd is the cost I want to remove. The header also exports KernelLock() and KernelSignal(). I intend to drop both, so anything that still calls them needs a look.

My plan is for each waiter to own its own condition variable and to put itself on the list of every object it waits on. I'll pull the common parts of Event and Thread into a WaitableObject base. It holds a vector of waiter pointers guarded by g_lock, returns true from Waitable(), and has a WakeWaiters that notifies each listed waiter. I considered a condition variable per object instead, but a wait on several objects cannot block on several condition variables at once. The waiter-side variable solves that directly. Since each variable has exactly one sleeper, notify_one is enough.

The waiter lives on the waiting thread's stack, so notification has to happen under g_lock. If it happened after unlocking, as it does now, the waiter could take the lock, see the signal, return, and destroy its condition variable before the signaller touches it. So SetEventState calls WakeWaiters inside its locked block, and the thread-exit lambda holds the lock through the notify. The eventfd write can stay outside the lock, as it is today.

Registration goes through a small RAII helper. It adds the waiter only when the thread is really about to sleep, so the zero-timeout poll and an already-signalled object never touch the lists. Its destructor runs under the lock, because the unique_lock is declared first and is therefore destroyed last, and it erases one entry per object. Several things follow from this. A handle passed twice is pushed twice and erased twice, so it is removed cleanly. A waiter that never registered has a count of 0 and removes nothing. Every return path, including the last look after the deadline, clears the lists. The objects cannot disappear mid-wait because the shared_ptr array keeps them alive. The static_cast to WaitableObject assumes that every object reaching this loop derives from it. I should confirm that the function rejects non-waitable handles earlier, and that no other KObject returns true from Waitable() without deriving from the new base.

Spurious wake-ups and the deadline check stay as they are. The loop re-evaluates after every wake-up, and the timeout branch still does one final scan so a signal exactly at the deadline is not lost.

Tests should check these cases. A wait on an event returns when it is set, for both auto-reset and manual-reset events. A wait on a thread handle returns when the thread ends. waitAll needs every object signalled before it returns. Timeouts still return WAIT_TIMEOUT, and ms 0 still only polls. Duplicate handles work. Setting an event after a waiter has returned or timed out must not touch freed memory. A stress run with many threads waiting on distinct events should show each thread woken only by its own event.